The file that handles Enter also holds the whole field advance that every accepting event ends with. That covers the next field by the Tab rules with its Pre_Focus routine, the move back onto a key field (Revert), a click's Activate routine, and selecting the text of the newly focused field. Tab, clicks and the key dispatcher all depend on that advance, so they reach into the Enter file for it. The small `field_hook` helper is also copied in two places. I want the field advance to be its own unit, separate from Enter, with behaviour unchanged.

Today this file does two jobs. It has `on_key_press_enter`, with the jump to a prompt number typed on the AnyChange field. It also has four routines that are not about Enter at all. `ccallback_set_focus_next_field` picks the next field: a focus request, a click, Back-Tab through `cmat_set_focus_on_left_tab`, Tab through `cmat_set_focus_on_tab`, or otherwise `cmat_set_focus_next`. It runs the Revert check and Pre_Focus, and then gives combos, check boxes, toggles and radios their hook or selects the text. `ccallback_do_activate_on_focus` runs Activate for buttons, images and labels. `ccallback_do_revert` handles stepping back onto a TAB_KEY field. `ccallback_set_selection` selects the text of the focused field in Windows mode. The key file's header comment even says Enter and the field advance are both here, which is the tangle I want to undo.

I will move those four routines, together with `PRE_DESTROYS`, into a unit of their own with a header. This file then keeps only Enter, and its opening comment says so. It will include its own header first, so that header is checked to stand alone. It stops including `cevents.h` and `cmatrix.h` because nothing left here needs them, and it includes the new advance header in their place. The `log3` overload with three ints stays, since Enter's own logging still uses it.

`field_hook` is currently defined in an anonymous namespace here and again, word for word, in the key file. Both copies go. The advance unit is the only user left in this file, and the key file should get it from a shared place rather than keep its own copy. I still need to check where that shared definition lands and that every remaining caller sees it. The key file will now include `center.h`, `cnext.h`, `cinvoke.h`, `cfocus.h` and `ccallback.h` directly instead of relying on what it used to pick up.

I could instead leave the advance here and only expose it through a header. That would keep Tab, clicks and the dispatcher depending on the Enter file for something that is not Enter. Splitting it out matches how the other pieces are already carved up, for example the sensitivity code leaving `kinds.cpp` for the utility file, and it lets each header comment tell the truth.

The move must keep behaviour exactly. That includes every `Rname` label ("on_key_press_enter run Pre", the Tab and button-press variants) and every Abort text. It includes the `answer == 0` path, which either reruns Pre_Focus on a requested field or reselects the old one. It includes the failed Revert, which puts focus back on `old` and runs Pre with `run_pre_no_close`. It includes Activate returning -1 when the window closes or the target is 0, and the early return when `next` falls outside 1..`field_count`. The COMBO case still fires only for keyval 0 or Return/KP_Enter. The CHECKBOX case still fires only for keyval 0 or a shifted Back-Tab.

A test should pin down several cases. Enter, Tab and Back-Tab each land on the same field as before and run Pre_Focus once. A click on a button with no pending change returns focus to the prior field. A Tab backwards onto a key field with changes asks to discard them and, on refusal, stays put. Input fields get their text selected in Windows mode while date fields only get the cursor set to 0. Beyond that, the project should build with each of the touched files including only its own headers.